The bundled ISX examples are not programs. Their bytes are filler, and neither has reset vectors, so converting them always produces the "no reset vector" warning. A user following the examples sees it every time, and a test has to expect it. Nothing shows that the converter handles how real Virtual Boy projects lay out their ELFs. The linker scripts from gccvb, VUEngine, the V810 LLVM sample and rust-vb-platform each place the header and vectors differently. I want examples that boot cleanly. I also want one ELF per public linker-script layout. Each should convert to exactly what objcopy writes, at the script's ROM size, and be a ROM that boots.

Today `Example(withHeader)` writes three `Pattern` blocks at 0x07000000, 0x07000100 and 0x07001000. When asked, it adds a ROM header at 0xFFFFFDE0, and it ends with the 0x13 range byte. It writes nothing at 0xFFFFFE00, so the ROM it produces has no vectors. The CLI's boot checks warn about a missing reset vector, and the bundled-examples test hard-codes `kNoResetVector` in its expected stderr. The fix is to make the examples real programs, not to relax the checks. The warning is correct for filler.

The smallest program that "boots" is one whose reset vector reaches code that stays put. I plan a `LoopingCode(size, seed)` helper that takes a `Pattern` and overwrites the first two bytes with 0x00, 0x8A. That is `br 0`, a branch to itself, so execution never leaves the ROM window. The example then writes `Vectors()` at 0xFFFFFE00, and its first data block becomes looping code. The header option stays the same. Only `withHeader` adds the 0xFFFFFDE0 record, which keeps the "--title has no effect" rule the test checks. I'm moving `Example` below `ElfProgram`, probably so it sits with the new helpers. With vectors present, the CLI test's expected stderr loses the reset-vector line. The plain example still gets the placeholder maker and game-code notes, and the header example gets only the title warning.

For layouts, I'll add an `ElfLayout` struct with a name, the scripts it represents, the target ROM size, and an `elf::ElfBuilder`. `ElfLayouts()` returns four of them, each built with `Load` segments. A `HeaderAndVectors(title)` helper joins the 0x20-byte `RomHeaderBytes` to `Vectors()` into the 0x220-byte top block. Two layouts split it back into info and vectors. The four layouts are:
- vectors-at-the-top: .vbvectors run and stored at 0x0703FDE0 in a 0x40000 ROM.
- vectors-stored-at-the-top: p_vaddr 0x07FFFDE0 with the stored address 0x07001DE0, for 0x2000.
- rominfo-and-vectors: separate .rominfo at 0x070FFDE0 and .vbvectors at 0x070FFE00, plus .dram_data and .sram_data stored after .data, for 0x100000.
- header-and-handlers-stored-at-the-top: run at 0x07FFFDE0/0x07FFFE00 but stored at 0x071FFDE0/0x071FFE00, for 0x200000.

Each .data runs at 0x05000000 with a larger memory size for bss. I'm keeping the run/store split exact because it is the part a converter gets wrong.

One alternative is to shrink each layout to tiny sizes. I'm keeping the sizes that make each script's ROM reach its real power of two, because the size is part of what should match. The other is to ship ELFs built by those toolchains. The generator's rule is that every ELF comes from here, so I'm building them in code. The isxgen tool gets an `elf-layouts DIR` mode that writes NAME.elf for each layout, and its usage line has to mention it.

The test should pin down these facts for every layout. objcopy's binary output has the size `romSize`. Converting with `--fill 0x00` is byte-identical to that output. A default conversion has the same size, and its last 16 bytes equal the reset vector from `Vectors()`. Its first two bytes are 0x00 0x8A. Its stderr mentions neither "cannot boot" nor "the title". The test should skip when objcopy is missing.